Two tests for program changes with insert effects on, one checking that they render without allocating and one checking that a held note keeps its insert effects, each open with the same long setup. Each loads the sine program with insert effects switched on, resumes at 44.1 kHz, builds four 256-frame output buffers and hand-assembles a two-slot MIDI event list. Having this copied twice makes the tests harder to read and lets the copies drift apart. The setup should live in one place in the fixture, and neither test should change what it checks.

Right now both PluginRoad tests start the same way. They take the default chunk, apply sineProgram to its block, set master::InsertEffectsOn to 1.0f, call setChunk and assert that it returns 1, then resume at 44100.0. Next they declare left, right, subLeft and subRight as 256-float vectors and an outputs array of the four data pointers. They also declare two VstMidiEvent slots and a char buffer sized for a VstEvents header plus two event pointers, reinterpreted as the list. A lambda fills the next slot and bumps numEvents. The only real difference is that the first lambda takes a sample offset and the second always writes 0.

I'll split this into two pieces because it covers two concerns. Starting the plugin in that state becomes a protected fixture method next to the existing sine-program helper. The buffers and event list become a small struct, and its event member takes the offset explicitly. The first test forwards the offset through its lambda. The second test's lambda passes 0, so its three-argument call sites stay as they are. I'm keeping thin local aliases for left, right, outputs, list and event in each test. The bodies of play and width, and everything after them, can then stay untouched, which makes it easy to confirm the assertions haven't moved. Rewriting every use as blocks.something would touch far more lines and add no value.

The setup method asserts on setChunk. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on against a plugin that never loaded the program. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test itself.

The struct has an awkward property. Its outputs array points into its own vectors, and list points into its own listBytes, so a copy or move would leave those pointers aimed at the original. That's fine as long as it is only ever a local in the test body. If it ever gets passed around it would need deleted copy operations, but I won't add that now. The char buffer that is reinterpreted as VstEvents currently carries no alignment guarantee. Moving it into the struct is a good moment to give it alignas(VstEvents), so the header and pointer array sit where the type expects. Default member initialisers zero the events and the list, matching the old brace-initialised locals.

The event helper has room for exactly two events and doesn't check bounds, same as before. The tests probably reset list->numEvents between blocks inside their play and width lambdas; I'll check that those resets still go through the aliased list pointer. They should, because the alias points at the same object. The tests hand the list to renderCounting and read the left and right buffers. The subLeft and subRight buffers are only there so the host has four outputs, and the struct keeps all four.

Since this is a refactor of test code, nothing new needs testing. What I need is for both tests to keep their expectations unchanged and still pass: the peak levels around program changes, the side-over-mid width comparisons, and zero allocations during rendering. If either result moved, the new setup would differ from the old in some detail, most likely the event offset or the order of resume and setChunk, and I'd go back and compare.